When the candidate box for a named vote is in use and the current choice is written into it, the user's next keystrokes are appended to that name instead of replacing it. Also, when a typed candidate is turned away because another workstation has changed the file, the notice never says what was typed. The name should be typed over, and the rejection notice should name the lost value.

Right now, mostraSceltaCorrente only calls setEditText on m_combo4 when its text differs from the stored NomeScelto, or from an empty string when corrente is false. If the box has focus, the cursor ends up after the inserted name, so typing continues it. I will select the whole line edit after setting the text, but only when m_combo4 has focus. A box that is not in use keeps its usual behaviour, and nothing happens when the text is already equal. The header for the combo's widget type has to be included, because m_combo4 is presumably now that type, with picked, stepped and listOpen.

In registraScelta, when the write is rolled back because the row differs, rifiutaSulFile gets only the procedure, true and inizio.mostrato. I will add the extra description that other code builds elsewhere: not a command, with one typed entry from ValoriDigitati::descrizione(Casella::Candidato, testo). That way the notice names the candidate that was typed. I still need to check that rifiutaSulFile accepts that argument. A test should check two things: typing into the focused box after a reload replaces the name, and a rejected write's notice contains the typed candidate under "Specifica Votazione".